The application's startup never creates the level object. Step 16 of CPApplication::Run brings up the fonts and then enters the kernel loop, but g_pLevel is never set. The comment there even says the level object "follows them as it lands". The level object should exist while the main loop runs and be torn down with the other managers afterwards. The startup test should check both.

In CPApplication::Run, once the input task is added to the kernel, step 16 creates CPFontManager, loads the fonts, calls BeforeLoop if one is set, and runs g_pKernel->Execute(). It then deletes the font manager, the script manager, and the rest. Nothing constructs a CPLevel, so g_pLevel stays null for the whole loop. The step's comment admits the level object is still to come. I'll construct it right after the fonts load and before BeforeLoop and the loop. That way anything BeforeLoop or the tasks touch can rely on it. I'll delete it right after the font manager, ahead of the script manager, mirroring the order it came up in. The constructor probably sets g_pLevel and the destructor probably clears it, like the other managers, but I need to confirm that in PLevel.

The program test, LookAndCloseAfter100, computes g_started.managers as a conjunction of the global managers. It runs after startup and closes the loop after 100 ticks. Adding g_pLevel to that conjunction proves the level exists during the loop. Adding EXPECT_EQ(g_pLevel, nullptr) with the other teardown checks proves it is gone afterwards. Both the test and the application need the game/PLevel.h include.